Each test that drives the simulator carries its own copy of the code that starts it, finds the port it reports, reads its logged requests and stops it. The copies have drifted. Here the TCP port tests count requests while another test lists them, and waits use fixed 5 and 20 second limits. When the simulator fails to come up, the tests say only that a check failed, not why. Starting, reading and stopping the simulator should behave the same in every test, take their limits from the shared wait, and report why a start failed.

In this TCP port test file, a local `stop` terminates a process and kills it after 3000 ms if needed. It returns early when the process is not running. `start_sim` runs the simulator with "-v", waits for a stdout line containing "/" and hands back that line as the pty path. Then it switches the read channel to standard error. `sim_requests` counts occurrences of " rx " in what the simulator has logged. The Modbus TCP test does not use `start_sim`. It starts the simulator by hand and fishes the device out of stdout with `wait_for_text`, which is why that helper takes an optional output line. Elsewhere the limits are literal: 5000 for starts and ready-reads, 20000 for a CLI run.

Other test files have their own versions of the same ideas. The reconnect test has a `sim_requests` that returns the request hex strings in order and a `stop` without the not-running check. The CLI test parses " rx " lines inside `Sim::received`. The window test inlines terminate-and-kill. The start failures in the TCP port and reconnect tests carry no reason. A `QVERIFY(start_sim(...))` that fails tells whoever reads the log nothing about whether the process failed to start, died, or never printed its path. The cause is plain duplication, and each copy has diverged a little.

I am moving all of this into one shared helper, `sim_process.h`, which every test includes. It provides `start_sim(process, options)` returning a `SimStart` with the reported `path` and an `error` string, `stop_process`, and a `sim_requests` that returns the requests as a list. I considered keeping the bool-plus-out-parameter signature, but a struct with an error lets each test do `QVERIFY2(started.error.isEmpty(), qPrintable(started.error))` and get the reason in the log. Returning a list rather than a count suits the tests that compare request contents. Here a count only needs an emptiness check, so the resume loop accumulates a `QStringList` and waits until it is non-empty. The earlier call that drains stale requests before the second server comes up keeps its job of discarding.

The Modbus TCP test can now go through `start_sim` too. I am asserting that the reported path starts with "mbtcp://127.0.0.1:" so that a pty path there is caught, not passed on to the CLI. Because of that, `wait_for_text` loses its line parameter and only answers whether the text turned up. It is still needed for socat's "listening on". The hardcoded 5000 and 20000 become `event_wait_ms`, so a slow machine gets one knob. The flooding test's own bound on elapsed time stays as it is. One thing to check is whether the shared `stop_process` is harmless on a process that never started or already exited. The local `stop` here guarded against that, and the tests call it at the end whatever happened.

The other files follow. The reconnect test replaces its `start_sim` member with a `start_behind` that stores the error. It uses a shared `FakeConfigView` in place of its private silent view. The window test base turns `start` into a `[[nodiscard]]` bool with a reason and drops its inline stop. The CLI test's `Sim::received` is rebuilt on `sim_requests`, and `Sim` gains an `error` field. Its `link` field is renamed `symlink`.

No new test is called for, because this is test infrastructure. What matters is that the existing tests still pass unchanged. I should also make a simulator start fail on purpose once, to confirm the reason reaches the log. And I should confirm that the reconnect-after-server-restart test still sees requests resume within its bound.